Step 5 of the wizard, the welds and movements dialog, does nothing at the moment. Dialog exchanges and field events 17–19 for it are ignored, so users cannot work with the welds and movements between weld programs and the final step. The step needs to actually respond.

In exchange_wizard_dialog, each step dialog dispatches to its own handler. Step 4 goes to weld_program_operation and step 6 to detail::step_6_operation, but the step_5_dialog branch holds only a comment. The case 17/18/19 field-event branch likewise just breaks. On the action side, handle_wizard_action has empty blocks for actions 45–51 and 53–56. So step 5 is wired into the dispatch tables but has no behaviour. I'm following the step 4 pattern: a separate welds_and_movements unit, with an operation entry for dialog exchanges and an action entry for actions, included in both places.

The field events 17–19 arrive through a switch that isn't keyed on the dialog. I'll guard that call with dialog == step_5_dialog so those ids can't reach the step 5 handler from another dialog. That guard is probably worth a test, along with a step 5 exchange reaching the new handler. Action 52, the preview, stays on edit, and 57 stays with weld programs.